Commands whose reply only says whether a request was done still build a full JSON document of every reply, and a refused reply is parsed a second time just to read its error code. That is wasted work, and it weighs on the reply budget all replies share. These commands should check their reply as it is read and hold no document. The session-refused and service-disabled outcomes must stay exactly as they are. Error codes and login fields given as numbers, booleans or digit strings must still read as they do now, the same way everywhere.

Today every reply check in this file starts the same way. CheckResultReply, CheckResultWithCodes and CheckSearchReply clear m_document, run ParseJsonObject on the body into it, and charge m_documentCharge, then look at a member or two. When the reply is not accepted, ExecuteOnce parses the body again into a local document, but only if no refusal was counted, and reads "errCode" through MemberInt to decide whether the session was refused. So a refused reply is parsed twice. A command that only wants success or failure keeps a whole tree it never looks at.

There is also duplication. MemberInt has its own string-to-integer rules. It uses strtoll, rejects empty text and embedded zero bytes, bounds the result to int, and reads booleans as 1 or 0. The V30 base node has a separate JsonInt with slightly different rules: strtol, and no zero-byte check. The project already reads the task list reply as it streams, so the tools for reading a reply without a document exist.

My plan is to add a virtual KeepsDocument() on the command, defaulting to true. Commands whose callers use GetDocument keep working unchanged. A command that overrides it to false has its reply read by json30::ReadReplyVerdict into an m_verdict holding success, errCode and whether the root was an object. It also sets m_hasVerdict. CheckResultWithCodes copies its 903 and 907 mapping into a StreamResultWithCodes that works on the verdict. It also takes a RootMembers list, so a command can keep the few root members it needs without a document. CheckSearchReply asks only for "result". ExecuteOnce then reuses the verdict when there is one. When there is none, it reads the code through the same streaming verdict instead of a jsoncpp parse. I could have kept jsoncpp and only cached the document between the check and ExecuteOnce. That would still build the tree and hold its budget charge, and the point here is not to build it at all. MemberInt becomes a thin call to json30::ReplyInt over ScalarOf of the member, so both files read integers by one rule. CheckV30Result and ReadLoginReply move to RootMembers for "errorValue" and "authSid".

Ordering needs care. m_hasVerdict has to be reset on each attempt before ParseReply, or a retried command would reuse the previous reply's verdict. The check that no refused parse was counted still comes first, so a body refused for its size is never looked at again. A reply that is not an object counts as unreadable. The stream path has to give the same "readable" answer there, which is why ExecuteOnce uses verdict.object when a verdict exists. An unreadable reply with an OK result still falls to failure as before. The search check must still fail only on an exact "failure" result, and a missing result must still pass.

Beyond this file, the header needs the new virtual, the streaming method, and the verdict members. The commands that never call GetDocument should probably override KeepsDocument, which still needs a look command by command. Any caller that reads GetDocument after one of those commands would now find it empty, so their call sites need checking. The V30 base file drops JsonText and JsonInt.

Tests should pin several things. An errCode of 903, given as a number and as the string "903", sets sessionRefused and the auth-failed result on both paths, and 907 gives service disabled. A stream-checked command does not read the body a second time after a refusal. Garbage, a non-object root and a too-deep nesting all end as a failed request. A zero-carrying or out-of-range errCode string falls back to the default, as MemberInt does now. Login still reads errorValue and authSid as before. A streamed and a document-kept check should agree on the same bodies, in the way the task-list test already compares readers against jsoncpp.